Amount fields in the customer console (credit limit, payment amount, and the recorded payment) read typed figures with a general-purpose JSON number parser. Party forms, purchase lines and B2B requests read them the same way. Typed money should be read one consistent way across the app, so that what validation accepts is exactly the figure that gets submitted.

Today checkCreditLimit, checkPaymentAmount and customerPaymentMap all call json::parseNumber on the user's text. That helper lives in the JSON-reading utilities and was probably meant for values coming back from the server, not for what a person types into a field. Other screens read the same kind of input: supplier and customer forms, purchase lines, B2B quantities, and the credit limit dialog. They are moving to a shared typed-number reader, readTypedDecimal, and this file should match them. Otherwise the console could accept or reject text differently from the dialog that submits it. The credit-limit dialog already validates with checkCreditLimit and then stores its own read of the text. Both paths have to use the same reader, or a value could pass the check and then be stored differently.

The change is a straight swap. The include of json_read goes away, typed_number comes in, and each parseNumber call becomes readTypedDecimal. The messages, the empty-text "Required" check, and the bounds stay as they are: the limit must be non-negative, and the payment must be positive and no more than pendingAmount. The value_or(0.0) fallback in customerPaymentMap also stays. I still need to confirm that nothing else in this file uses json_read. Tests should pin down the empty, negative, zero and over-pending cases, and check that text the validator accepts gives the same amount in the payment map.